The class for a Firebird services-manager attachment is named just `Service`. That name is vague: it doesn't say that the object is one attachment to the services manager. It should be renamed, and its header renamed with it, so the name says what the object owns. Every caller and test needs updating to match.

Right now `Service` in `db/service.h` wraps one isc_service_attach handle, detaches when destroyed, and exposes Start, Query and Detach. A bare `Service` reads like a service definition or the manager itself, not the connection we hold. `ServiceAttachment` fits better next to the other handle-owning wrappers and makes clear that Detach ends this one attachment. I'm renaming the class, its constructors and member definitions, and moving the header and source to `service_attachment`. Behaviour stays the same: the same isc calls and the same parameters. I'm not adding an alias, because a plain rename keeps a single name in use.

Every include of `db/service.h` has to change. That covers the mode-switch tool, which I'm also tidying to qualify `db::CheckDBParams`, and the server integration test. The test still attaches to "service_mgr" with SYSDBA and checks that the Query reply starts with isc_info_svc_server_version. Only the type and include in it change. The build file list probably needs the new filenames too.